Several compact one-line definitions in this header, such as the zoom setters that do more than one thing in a single line, don't match the layout used in the rest of the code. They should follow the project's uniform formatting so they read consistently and stop producing noise in later edits.

Right now SetZoomMin and SetZoomMax are each squeezed onto one line: an if that compares the new value against ZoomMin or ZoomMax, assigns it, and sets Modified to true. That is the only problem here. The behaviour is fine, but the layout differs from how the project wants multi-statement bodies written. Other headers and sources have the same pattern, for example SelectPen, Activate, the enum lists and the case labels, so this is a reformat across the codebase and not a local fix. I'm breaking each body onto separate lines with braces. The one-statement flag setters like SetAnimated stay as one-liners.

The semantics must not change. The compare, assign and Modified flag stay exactly as they are. No test is needed beyond the existing build and behaviour. If anything, a check that setting the same value leaves Modified unchanged, and a different value sets it, would cover these setters.